The parsed uninstall log names its two folder fields `installPath` and `shortcutPath`, but they hold folders: the installation folder and the Start menu folder. The fields should be named for what they hold, and the uninstaller log tests should follow. The misleading names make the log code harder to read and review.

Today `CheckLogText` accepts a log only if `parser.log.installPath` and `parser.log.shortcutPath` are both set. The first is really the installation folder and the second the Start menu folder, so "path" and "shortcut" tell a reader the wrong thing. I'm renaming the fields to `installFolder` and `startMenuFolder`. That is a plain rename, and every reader of these fields has to follow. The log structure's declaration, the parser that fills it, the removal code that uses the folders and the tests probably all need a look; the compiler will catch any I miss. I'm not changing behaviour, and the malformed check still demands both fields.

In the uninstaller log test, the whole-log test now compares `checked.log.installFolder` to `Folder`. While I'm in the file, I'm wrapping the one-line conditional `EXPECT_EQ` in `FilesOutsideTheInstallationFolders` in braces. gtest assertion macros expand to if/else statements, but they carry their own guard against the dangling-else warnings an unbraced `if` around one would otherwise draw. The tests should keep checking what they check now: the install folder is read back exactly, and `FileOutside` reports the offending path.